Backpage search results carry no price today. The listing only shows the price inside the title (for example "$5, Lamp"). When a result is added, it should get the price read from that title, so that sorting, filtering and cheaper-price news work for Backpage ads as they do for other sites.

The store is moving from working out a price in PackedRow::Set to taking the price from whoever adds the row. Each scanner now passes a price through AdLists::Add into AddFromSearch. At the moment ParseBackpageHtml calls out.Add with only the title, link, formatted date and an empty description, so nothing supplies a Backpage price. The only place a Backpage listing shows money is its title text, so ReadPrice(title) is the obvious input.

I'm not using PriceOfListedAd, because Backpage has no separate price field to pass it. PriceOfAd would also add nothing, since the description is empty. I call ReadPrice directly and include core/price.h. A title with no amount should give kNoPrice, which the store keeps as "no price". A test should parse a listing titled like "$5, Lamp" and expect 5. It should also parse one with no amount and expect kNoPrice.